The program cannot measure how loud a file is. Measuring should decode audio exactly as playback does, with the same decoders and trimming, so figures match what is heard. A playback library without decoding must still load, leaving only measurement unavailable.

The function table for the loaded libraries has a slot for each playback call, ending with SN_Status and SN_ForceCodec, and then the tagging library's calls. It has no way to reach the playback library's new decode entry points. So the program cannot decode a file for analysis through the same path that playback uses. I will add pointer slots for SN_DecodeOpen, SN_DecodeRead and SN_DecodeClose. Each is typed with decltype on the declared function and defaults to nullptr, like the others. I leave SN_DecodeSeek out, because the analysis probably reads each file from the start.

I will not make these symbols required. If I did, the binder would reject an older playback library that lacks them, and playback would break just because analysis is missing. Instead the binder looks each one up with dlsym and stores whatever it gets, and a null slot means measurement is unavailable. Callers must check for null before they analyse. A test should show two things. Loading a library without the decode symbols still succeeds, with the slots null. Loading one that has them fills all three slots.